Pages with custom behaviour keep that behaviour inside the page window as special-case code, and option buttons can only take names made from the control name and a number. Each page should instead declare its own layout, read and change rules in its table. Some option buttons should also be able to keep names of their own, such as Option1 and Option2.

Right now RuleStep only marks an entry as customLayout and customRead. The window then has to know, elsewhere, what each page's step really does. Radio buttons are named in BuildControl as c.name plus "_" plus firstIndex+i. So a group whose buttons carry independent names, like Option1 and Option2, cannot be described at all. Lookup by name would fail for those pages.

I'll make RuleStep take a layout PageRule and a read PageRule and store them in the entry's layoutRule and readRule. Either may be null, meaning another entry's rule shows or reads this control. I'll add a static PageDescription::ButtonName that returns buttonNames[i] when i is within the list and otherwise falls back to the old numbered form. That way existing groups keep their names. BuildControl, and probably the rule code that finds buttons, should call ButtonName rather than rebuild the name, so the two can never disagree. Every RuleStep caller needs its two rules supplied. A test should check ButtonName with a short name list, with an index past it, and with a nonzero firstIndex.